When the host arj is run with its output captured and handed to a callback, nothing reaches the callback until arj has exited. Only then is the whole capture read back and passed on. For a long archive listing this means the caller's rewrite of the output runs strictly after arj, so the two never overlap and the total time is the sum of both. The output should be handed on in pieces while arj is still running. Output from a run ended by a signal must still not be passed on, and the timeout and kill behaviour must stay as it is.

Today `runHostArj` waits for arj with `waitAtMost`. Only after that returns, and only if `endSignal()` is zero, does it call `passOutputCapture`. That function seeks the capture fd to 0, reads it in `kCapturePiece` chunks, hands each chunk to `run.takeOutput`, and closes the fd. So all of the consumer's work happens after arj has finished. For a big listing the rewrite could instead run on another core while arj is still producing output.

I want a reader thread started before the wait. It reads the capture file with `pread` at its own offset, so it never depends on or disturbs the shared file position that arj is writing through. It hands each non-empty read to `take`. When a read returns nothing and arj has not ended, it sleeps briefly (2 ms) and tries again. The ordering of the end check matters. The thread loads the `ended` flag before reading, so if the flag was already true, everything arj wrote is already in the file and a zero-length read really means the end. Loading the flag after the read could miss a final write. The thread also checks `endSignal()` on each pass and returns at once, which keeps the rule that output from a signalled run is not passed on. A negative read other than EINTR also stops it. This polling approach is simpler than a pipe, which would change how arj's output is set up elsewhere and could block arj on a full buffer.

Around the wait, `runHostArj` creates an atomic flag and starts the thread only when both `capture` and `takeOutput` are set. After `waitAtMost` it stores true and joins the thread. The reader no longer closes the fd, so the existing `else if (run.capture)` branch now closes it in the streaming case as well. The old call made after the wait goes away, and the `takeOutputCapture` path for callers without a callback stays the same. `takeOutput` is passed by `cref`, which is fine because the thread is joined before `run` goes out of scope.

Tests should check that a callback sees all of arj's output, in order and byte-exact, including output larger than one piece. They should check that a killed or timed-out run still joins cleanly, and that a run ended by a signal stops delivering output.